When a text dump is imported, its line-ending style is detected twice as the reader is set up: once for the underlying reader and once for the "LF only" flag. That means scanning the file twice, and the two answers could disagree. The reader should use a single detection for both.

Right now the constructor of LettoreDump calls fineRighe(file) twice in its initializer list. The first call configures m_in. The second is compared with AnsiReader::LineEnds::LineFeed to set m_soloLf. fineRighe probably opens and scans the file, so every import pays for that scan twice. If the file changes between the two calls, the reader and the flag can also end up with different line-ending modes, which would make the line handling inconsistent.

I could cache the result inside the class, but initializer order follows member declaration order, and m_in probably comes first. That makes reusing one computed value awkward without adding a member just for it. The simpler fix is for the constructor to take the LineEnds value as a parameter and derive both m_in and m_soloLf from it. importa_testo then calls fineRighe(file) once and passes the result. Any other place that constructs LettoreDump needs a look so it passes the value too. A test should import a dump with LF-only endings and one with CRLF endings and check that both produce the same rows, with no stray carriage returns.